The Mongo collection destination keeps its load type as free text, and anything other than "replace" in any case quietly appends. Session files should read the load-type word in any case and treat unknown words as no choice. Unrecognised values should be written back empty instead of round-tripping as junk, so replace-versus-append behaviour is predictable.

Right now TMongoCollectionDestOptions::LoadType is a std::string. The comment on it says any text but "replace" (in any case) appends, so every consumer has to do its own case-insensitive compare. Equality also compares raw text, so "Replace" and "replace" probably differ. The same pattern appears in TMongoCollectionsContainOptions and in the rows-select LoadRowsType. I want one shared load-type enum from engine/ULoadTypes.h, with a None default, and I'll use it here. Only Replace empties the collection first. None and Append both append.

Alongside that, Save and Load move to taking a TIniFile, and the file-name overloads are pulled in from TDataConvertModel with using declarations so callers keep working. The .cpp has to parse the word case-insensitively and write Replace/Append, or an empty string for None. AfterLoad and Describe need checking too. Tests should pin that "REPLACE" reads as Replace, that an unknown word reads as None and saves empty, and that Equals compares the enum.